The main window's journal list is now its own view type, and the bus monitor page is built only when it is first shown. The test fixture still looks up "LVRegister" as a plain QTableView. It should find the journal list as the view it really is, so journal checks keep matching the window's actual widget.

The fixture's Journal() helper finds the widget named "LVRegister" with Find<QTableView> and reads its model. JournalCount() and JournalCell() go through that helper. In the main window, SetUpTables now holds ui_->LVRegister as a JournalListView, and the old SetUpJournalView call on a QTableView is gone. Find probably looks up by exact type. If JournalListView still derives from QTableView, the old lookup might keep working, but I haven't confirmed that. Either way, the fixture should name the real class, as the layout and sim tests now do. So I include "gui/JournalListView.h", drop the QTableView include (which nothing else in this file seems to need), and change Journal() to use Find<JournalListView>.

Journal() still returns the view's model(), so JournalCount() and JournalCell() behave as before. The tests that should pin this down are the existing ones. JournalColumns expects 13 columns. The sim test expects the right hidden journal columns and journalled events. Both should pass through the new lookup unchanged.